Changes that touch many lines at once, such as a replace all or a renumbering, have no good home in the editor's undo history. Recording them as ordinary edits either makes one undo step per line or keeps the whole text twice. We want such a change to be one undo step that keeps only the lines it changed. Undo and redo should restore them exactly, a later change should drop what can be redone, and typing afterwards should be a step of its own. This matters for large NC programs, where such changes are common and the text can be big.

The history records each change as a replace of a range from `from` to `to`, which keeps the removed and inserted text. The script runner in this test drives that through `apply` with "type", "enter", "paste" and similar steps. A renumbering of scattered lines would have to be either many such steps, which needs many undos, or one replace over the whole span, which keeps every line in between twice even when only a few change. Neither fits. So the history needs a step made of whole lines. Each listed line is set to its new text and keeps its own line end. The step keeps only the other text of those lines, and undo and redo swap it back and forth in place. The editor widget gets a method that passes its selection in as the `before` state.

Several edge cases need care. A line index outside the document should simply be dropped, and if nothing is left there should be no step at all. An empty new text is allowed, and the text may itself contain an '=' after the first one, so the runner splits only at the first '='. After an undo, a lines step has to drop the redo tail just as `apply` does. It must also close the open typing step, so that typing afterwards never merges into it. I factor the redo dropping and the push into helpers so that both paths share them.

To exercise this, the runner gets a "lines|LINE=TEXT|..." step that builds the changes and applies them with an empty selection. Its doc comment should list the new step.

The tests should pin down several things. A lines step after typing is one more step: "N1\nN2\nN3" becomes "N10\nN2X\nN30", and an index of 9 is ignored. Undoing a lines step brings back the original text and leaves nothing done, with the flag the other rows use for that case coming out true. After an undo, a lines step that empties line 1 discards the undone typing. The following redo then does nothing, and undo and redo still round-trip the lines step. Typing right after a lines step undoes by itself and leaves the renumbered line in place.